Unicode white-space trimming and splitting is implemented more than once. The git helpers keep one copy, and the security line filter and the parser's comment cleanup each use their own. These copies can drift apart and give different answers for the same text. I want a single shared text module that every component uses.

Right now the unified-diff hunk header reader takes the text between the leading "@@" and the closing "@@". It trims it and splits it with the git-local `trim_whitespace` and `split_whitespace` from git/text.hpp, then expects a "-" range followed by a "+" range. The security filter and the parser details use `trim_unicode_whitespace`, which lives somewhere else. I want one definition of White_Space, so I'm adding a text/white_space.hpp with `text::trim_white_space` and `text::split_white_space`. I'm also removing the old declarations from git/text.hpp, so stale callers fail to compile and can't be missed. UTF-8 helpers are moving under text/ too.

In this file the change is only the include and the namespace-qualified calls. The parsing logic stays the same. The behaviour has to match exactly. An em space (U+2003) between ranges must still split the header, and U+200B must not count as white space. The existing GitText tests move to the new names, and they should keep pinning those cases and the "-1,2 +3" split. Blame, repo and the test fixtures also need their call sites updated.